When a bitmap is invalid, the report names only the first broken header rule and adds "(N more rules fail)" without saying which rules those are. A user fixing the file has to guess what else is wrong. Every broken rule should be named, both in one readable line and as separate entries a JSON consumer can read. Missing-bitmap leads also point at files with no word on whether those files would work. Each lead that is a real file should say whether its header is a valid bitmap, unreadable, or invalid.

Today, Explain reads the header of an invalid bitmap, either the read the context kept from the earlier failure or a fresh ReadBitmapHeader, and stores one string from InvalidBitmapReason. That string comes from a joiner that keeps the first message and only counts the others. I am reworking the rule code so it returns a list of failed rules, each with a HeaderRule code and its message. Explain will then keep that list in facts.rules and build facts.reason from it with ReasonText, which joins the messages with "; also: ". The text report keeps printing the one-line reason. The JSON report can print the codes alongside it. The rule-reason tests need their expected strings changed to the full joined text.

For leads, FindLeads already trims and dedupes the candidates into facts.leads. I will judge only those final leads, after the trimming, so the header reads stay bounded by what the user sees. Leads of kind kNotAFile or kNearMissListed are not files on disk that I can open, so they get kNotJudged. Every other lead has its header read once and is marked kUnreadable, kInvalid (FormOf gives kNeither) or kValid.

The same path can come up as a lead for many missing bitmaps in one run, so I keep the verdicts in lead_forms_, keyed by path. The cache is capped at kMaxJudgedLeads. When it reaches the cap I clear it rather than evict entries one by one, which is simple and only costs some re-reads. The text report should add "but it is not a valid BMP either" to invalid leads. The tests should cover multi-rule reasons, the JSON rule codes, and the valid or invalid verdict on each lead.